Pending steps that wait on a write's outcome keep only the write's token. The server keeps tokens for a limited number of days, and a token it no longer has comes back as "not written". After a long stop, a step can then wrongly resend something, such as a commission payout, or wrongly lose track of a product placeholder.

Steps should know when their token was made. When a token may be gone from the server, the program should say so plainly to the operator and stop relying on the server's answer.

Today callers store a bare token in the step's data. In one place it is under TOKEN, and in the commission conclusion it is under COMISSAOTOKEN. Later they call Db::GravacaoConferir directly. The server only keeps tokens for Db::kGravacaoDias days, so an old token looks unwritten. In the commission path that flips `enviar` to true, and the payout could be sent again.

I want the token's save date kept beside it in the step data. I'll put it in the PassosDevidos header with a small API: one call to note a token with its date, one to forget both, one to check the token, and one to build the operator message. The check returns nullopt, asking nothing, when the date is missing or expired. A missing date covers steps saved by an older program. I'll use Db::GravacaoTokenVencido so the age rule matches conferirDe. I'm not leaving each caller to compare dates itself, because the rule would drift.

The header needs platform/db/Leitura.h for Db::Conferencia, and it needs QDateTime. Callers have to switch to the new calls:
- ProdutoCarregar and placeholderDeixado
- ConclusaoExecutar, which must not resend when the token is old

Tests should pin down a few cases:
- A missing or expired date yields nullopt without a server call.
- A fresh token is conferred.
- Forgetting a token removes both keys.
- The message includes the date, or falls back to the undated text.